The panel control carries its own copy of the sided border machinery. That covers the inner and outer frame styles, border sides, border, highlight and shadow colours, flat colour and adjustment, the frame-controller link and its notification mask, client-rect deflation, border painting and reacting to framing changes. Other controls, such as the status pane, keep near-identical copies, so the copies drift apart and every fix has to be made several times. The panel should use the shared border behaviour. Its published properties, defaults, layout and painting, including the gradient-aware flat colour, must stay exactly as they are now.

Today TUiCustomPanel derives from TCustomPanel and IUiCustomFramingNotification. It stores the border fields itself: borderInner_ defaults to fsNone, borderOuter_ to fsRaised, borderSides_ to AllSides, and the colours to clBtnFace, clBtnHighlight and clBtnShadow. flatColor_ is clBtnShadow, flatColorAdjustment_ is 30, and it also holds a frameController_ pointer with its notification mask. Setters that affect geometry go through ChangeFrame, which realigns and invalidates. FixClientRect walks the outer and inner styles by hand and shrinks each enabled side by BorderStylePixels. Paint calls DrawInnerOuterBorders with sixteen arguments, and CustomFramingChanged copies admitted properties from the controller. All of this already exists in near-identical form for other controls. The status pane is moving onto shared frame and blink settings bases at the same time, so the panel should follow suit.

I'll have the panel inherit the sided border settings base from UiBorderSettings.h in place of the framing notification interface. The constructor passes this and fsRaised, so the outer-style default is kept. Everything else moves out of the panel: the accessors, the fields, ChangeFrame, SetFrameController and CustomFramingChanged. Notification now hands any removed component to FrameControllerRemoved. FixClientRect becomes DeflateByBorders(rect, includeBorderWidth), and Paint draws through DrawBorders with Color(), transparent_ and false. Because the header now includes UiBorderSettings.h, the implementation file no longer needs its own include, and the forward declaration of TUiFrameController is no longer needed.

There are two places where the panel differs from a generic owner. First, the widths already live in the class library's panel. Rather than let the shared base keep a second copy, I'll override BevelWidth, SetBevelWidth, BorderWidth and SetBorderWidth to forward to TCustomPanel. That keeps one source of truth and leaves the existing streaming untouched. Second, the flat colour is not plain FlatColor(). When a gradient style is active, GetGradientFrameColor substitutes the gradient panel frame colour with zero adjustment. So GetBorderFlatColor forwards to it, and GetGradientFrameColor itself now reads FlatColor() and FlatColorAdjustment() from the base. BordersResized reproduces the old ChangeFrame effect by calling Realign and then Invalidate.

The alternative the code suggests is to keep the fields and trim only the duplicated drawing and deflation logic into free helpers. That would still leave a separate frame-controller relink, CustomFramingChanged and notification mask in every control. Inheriting the settings gives one place where controller propagation happens.

Several details need a check. The old Paint passed Parent()'s colour, or Color() when there is no parent, as the parent colour. DrawBorders takes only Color(), so it probably derives the parent colour internally, and I must confirm that. The shared base's defaults for inner style, sides, colours, adjustment 30 and the notification mask must match the old panel values, or stored forms will change. Its property names must also match what the panel published, so existing DFM-style streams still load. Construction order matters too: the base receives this before TUiCustomPanel finishes constructing, so the base must not call virtuals such as BevelWidth in its constructor.

Tests should check that client rectangles come out the same for various side and style combinations, both with and without border width. They should check that a freshly created panel paints a raised outer border, and that the gradient styles still supply the frame colour. They should check that a linked frame controller pushes admitted properties and is dropped when freed, and that changing a border style realigns child controls.